When an application opens the Windows-style folder browser without preselecting a folder, or preselects one that no longer exists, the chooser opens on whatever the toolkit picks by default, often a list of recent files. That is no place to pick a folder, and the user has to navigate away from it first. The browser should open on the preselected folder only while it still exists, and otherwise on the user's home folder. This also covers callers that pass no callback at all. The tests should hold this in place, and they should no longer rely on a made-up path that happens to be absent.

Today SHBrowseForFolderW copies whatever the callback preselected, `state->selection`, straight into `request.selection`. If the callback sends an empty path via BFFM_SETSELECTIONW, or there is no callback at all, the request carries an empty selection. If the path names a folder that has since been deleted, the request carries that stale path. Either way the presenter has no usable folder to open on, and the chooser falls back to its own default, which is the recent-files view. The header even documents this: "An empty path preselects nothing."

The fix belongs where the request is built. I'll add a small helper in the anonymous namespace that takes the preselected path, returns it when it is non-empty and `g_file_test` reports it as a directory, and otherwise returns `g_get_home_dir()` converted with Utf8ToWide. Resolving it there means every presenter, the real one and the scripted test one, sees the same concrete folder. Each presenter then needs no fallback logic of its own. I prefer checking for a directory over checking for existence: a path that now names a plain file is just as useless to open a folder chooser on. The header comment has to change to describe the new behaviour.

There is a wrinkle in the existing test RunsTheCallbackProtocolBeforeItShows. It preselects "/media/card/saved", which almost certainly does not exist on a test machine. Under the new rule it would be replaced by home, and the assertion on `asked.selection` would fail. So that test needs a real folder. I'll create a testsupport::TempDir, convert its path with Utf8ToWide, and use that string both as the callback data and as the expected selection. The string must outlive the browse call, because the callback holds a raw pointer to it.

The cancellation test should become a check that the chooser opens on home. Read HOME via getenv and assert it is set, since `g_get_home_dir` probably honours HOME and the expectation depends on it. Then script three cancels. Browse once with an empty preselection and once with a path that cannot exist, both through SaveFolderBrowseCallback. Browse a third time with a BROWSEINFOW that has no callback. Assert three requests were made, each with a selection equal to home, and that the first still shows no new-folder button, since BIF_NEWDIALOGSTYLE isn't set.

For end-to-end coverage, the dialogs e2e app should gain a third browse with an empty folder that the driver accepts, printing the result so the run shows where it landed. I'll also enlarge and move the owner window, probably so the bigger chooser sits over it sensibly. The app's exit condition stays on the first two browses. The third is informational, because its result depends on the home folder of whatever machine runs it.